The folder picker test's "capitals" case opens a folder named VORLEKV2.4x. That name differs from Vorlekv2.4 by a trailing character, not just by letter case, so it never checks what OK writes for a folder whose name is the product name in capitals. That case needs real coverage. The test also keeps an unused temp-folder variable.

In OkWritesTheOpenFolderWithTheProductsSubfolder, each case opens a folder and checks the path written to the edit box. A folder already named Vorlekv2.4, or one nested inside it, is written as is. Other folders get \Vorlekv2.4 appended. The last case, TempFolder("VORLEKV2.4x"), only shows that a longer name gets the subfolder, so a pure case difference goes untested. The obvious fix is to rename it to TempFolder("VORLEKV2.4"). That does not work, because Windows folder names ignore case, so it would be the same folder as the existing TempFolder("Vorlekv2.4") and would clash with that case.

So I create a separate parent, TempFolder("wielkie"), and make VORLEKV2.4 inside it with CreateDirectoryA. I add a short comment saying why it lives there. The expected edit is that path plus \Vorlekv2.4, so the test pins down that a match differing only in case still gets the subfolder. I should check that the picker's comparison really behaves that way. The unused `temp` local goes away too.